The snap-point list behaves poorly on large drawings. Each point is a separate heap allocation, and finding points near the cursor means walking every point in the document. When an element is deleted, the intersection points it formed with other elements stay behind and can still be snapped to. Elements that leave the list through cut, group removal or undo also keep snap-able points until something resets them.

Wanted: cursor searches only look at nearby points, and deleting an element also removes its intersections. Points of elements that leave the list stop snapping and work again when those elements return.

Today `SnapPointList::Add` makes one `std::make_unique<SnapPoint>()` per point and hands it to an intrusive doubly linked list. It also files the pointer in `byEntity_[entity]`, a vector per element. `RemoveEntityPoints` unlinks and deletes that element's points. `SetEntityState` overwrites their state, and `Clear` walks the list deleting nodes. The list knows nothing about where a point lies, so a search near the cursor has to visit everything. An intersection is recorded only under the element that added it. When the other element goes away, that intersection survives and is wrong.

I am moving the points into a chunked pool that is addressed by 32-bit numbers. Chunks are `unique_ptr<SnapPoint[]>` of fixed size and are never moved, so `head_`, `tail_`, `prev` and `next` can stay real pointers and callers keep receiving stable `SnapPoint*`. A plain vector of points would invalidate those pointers on growth. Freed numbers go onto a free chain threaded through `cellNext_`, which `Release` and `Allocate` reuse. Each element gets a slot, found through a hash from entity to number, and free slot numbers are recycled. The slot holds an intrusive chain of its own points (first and last, so appends keep list order) and a chain of intersections in which it is the partner. With that, removing an element also frees every intersection naming it as partner, and unchains each from its owner's own-chain, fixing `ownLast` when the tail goes. `PointsOf` now returns an iterable range over the own-chain instead of a vector pointer, so callers of the old signature need a look.

For cursor search, every point is filed in a grid cell keyed by the floor of its coordinates over `kCellSize`. A cell holds only the first point number, and the rest chain through `cellNext_`. Coordinates whose cell number reaches `kLargestCell` or is NaN do not fit a 32-bit key, so those points go on a separate `outside_` chain that a search still has to scan. Since cells lose list order, each point carries an `order_` counter. If that counter reaches the uint32 maximum, `Renumber` walks the list once to compact it.

Removing points only when elements are destroyed is not enough, because unlink and relink happen during cut, group removal and undo. The entity-list functions will call `NoteUnlinked` and `NoteLinked`. `DisableEntity` marks the slot detached and sets `kSnapDisabled` on both its own and its partnered points. `EnableEntity` recomputes each point through `EnabledState`, which keeps a point disabled while either its owner or its partner is still detached. A `detached_` count lets the common case skip those lookups. Moves inside the list must not disable anything, so `DetachPicked` needs a quiet unlink, and `BringMarkedToFront` only reports a restructure. An optional observer hears about forget, link, unlink and restructure events, and `Clear` tells it to forget everything.

Edge cases I need to handle: an intersection whose partner is the element itself gets no partner link. Removing a detached element decrements `detached_`. Removing an element that has no slot still notifies the observer. `Clear` runs from the destructor and resets the pool, slots, hashes and counters. When a cell's chain empties, its key is erased.

Tests should pin down several behaviors. Deleting either element of an intersecting pair removes the shared intersection, and the survivor's `PointsOf` stays correct, including appending after its last point is removed. Unlinking disables both own and partnered points, and relinking restores the element's marked state only after both owners are back. A point at an enormous or non-finite coordinate can be added and removed cleanly. Slot and point numbers are reused after removal without stale links, and list order survives `Renumber`.